The screenshot tool captures the main window, the Janbu tab and the About window, but not the new driving-chart window that opens from the Tools menu. That leaves the documentation and review images without it. The tool should also capture the chart as it opens, with hammers entered, and with a range it cannot use. It should write the chart's printed pages as a PDF too.

Today this program drives the main window through a fixed sequence. It clicks buttons and saves each state as an image, ending with the Janbu formula shot before opening the About window. The new Tools menu item `drivingchart` (Ctrl+T) opens a chart window that nothing here exercises. I open it by triggering the action from `window.menuActions()`, not with a key press, so the step does not depend on shortcut handling. I find the window by the object name "ChartWindow" and return 1 if it is missing or never exposed, which matches how the About window step fails.

I capture three states. The first is the chart as it opens. The second comes after typing "3 5" into the `hammers` field, using key clicks so the edit signals fire as they would for a user. The third comes after setting `heightstep` to "0", which the chart should reject as an unusable range. A short wait after each step lets the chart redraw. I also call `writePdf` on the chart window into the output directory. Multi-page PDFs now have their own writer, and charts need a QApplication, which this widget-based tool probably already has. Closing the chart afterwards keeps the About shot clean.